Parsing a Claude profile root holds the whole prompt history in memory: every event of the history file is built into one list before anything is handed on, even when a sink is taking events as files finish. Large histories therefore cost memory in proportion to their size. The history's events should instead leave for the sink in batches as the file is read. Everything else must stay as it is now: cache references resolved, the same reference diagnostics in the same order, snapshot directories assigned, and each event carrying its file's digest.

Today `parse_claude_root` calls `parse_history_file`, which returns all of the history's events at once. It then walks those events to build `referenced_keys` and passes that set to `scan_cache_dir` for the paste and image caches. Only after snapshots, transcripts and agent files are scanned does `resolve_references` run over the full history. That step uses `collect_references` to group attachment events by key in order of first appearance, marks events Missing or Ambiguous, or folds in the single match, and records consumed cache ids. Then `assign_snapshot_directories` walks the history and transcript prompts. Every one of these steps needs the whole history list, which is why it is all held.

To let the events go as they are made, the other file gives me `read_history_file`. It hands events to a callback in batches of `kEventsPerHandOver` without `source_file_sha256`, because the digest is known only at the end. The sink gains `take_unstamped` and `stamp` to fill the digest in afterwards. This forces the order around: the caches must be read before the history so each batch can be resolved as it arrives. So `referenced_keys` cannot exist any more, and `scan_cache_dir` is called without it. Whether that makes the cache scan read entries it used to skip needs a look in that reader. Reading the history twice, once for keys and once for events, would keep the filter, but it costs a second pass over the largest file and a second digest, so I accept the change.

Resolution becomes a stateful `CacheReferences` that builds the two indexes once and resolves each batch in place. The subtle part is diagnostic order. The old loop emitted them grouped by key, in order of each key's first appearance, then by history position within a key. Streaming produces them in plain history order. So I tag each diagnostic with the key's first-appearance index and the event's global position (counted across batches), and `take_diagnostics` stable-sorts by that pair. The stable sort keeps the several diagnostics one event can raise through `fold_match` in the order they were emitted. Consumed ids accumulate the same way, and `append_remaining` reads them afterwards.

Snapshot directories split the same way. `SessionDirectories` notes prompts per batch, notes transcript prompts later, then assigns to snapshots, giving the same result as before since only set membership matters. With no sink, the batches collect into `history_events` and get the digest set in a loop afterwards. With a sink, I call `stamp` once the file is done, skipping it when the digest is empty; probably that happens only when the file yields no events. An error returned by the sink ends the history read and comes back through `TQ_TRY`.

One ordering detail shifts: the reference diagnostics are now appended straight after the history's own diagnostics, not after the later scans. Whether the snapshot, transcript and agent scans append diagnostics of their own in between, which would reorder the overall list, still needs checking.

Tests should pin down several things. The first is diagnostic order for a key repeated across more than `kEventsPerHandOver` events, interleaved with other keys, compared to the old grouping. Others are Missing and Ambiguous statuses and consumed-cache removal, and snapshot directories coming from history prompts. Every history event must carry the right digest both with a sink and without one. A failing sink must abort the parse.